Transactions that have no category are labelled inconsistently. The category pickers call that entry "Unknown", while the category list, transaction grids, transaction lists, reports, and the import and approval dialogs show an empty cell, or a type text that means nothing for that row. Users cannot easily tell that these amounts are uncategorised. Every place that shows a category name should use one clear label, "(no category)", for these transactions. The stored data and the sort order should stay as they are.

Today the picker lists for expense and income get a first entry built with `tr("Unknown")` and catid 0. Every other view prints the raw category name, and for uncategorised transactions that name is empty. In `TCategoryStore` the `ctypeid` column is rendered by `TransactionType::TypeText` from the type alone, so the empty row also gets a type label it does not really have. The cause is that no single function decides how a missing category is displayed. Each view handles it in its own way, or does not handle it at all.

I will add a small `CategoryLabels` helper. `NoCategory()` gives the translated label. `Shown(name)` maps an empty name to that label and returns any other name unchanged. `TypeText(type, name)` probably lets the no-category row get a fitting type text instead of the plain one. I will not have the query return the label. The empty name is what sorts this row first (last when descending), and code elsewhere may compare against the empty value. So the change stays display-only through `OnGetText` on the `name` fields, and I will say this in a comment.

The same mapping has to go into the transaction store, including the query that `OpenTransactionList` opens, and into the schedule store. There, rows with `atid` of 0 or below keep an empty text rather than the label. It also goes into the transactions and category summary reports, and into the places in the import and approval dialogs that call `CategoryName`. Comments that mention "Unknown" should be updated too. Tests should pin down that `Shown` turns "" into the label and leaves real names alone. They should also check that the catid 0 picker entry reads "(no category)" while the stored name stays empty, and that the no-category row still sorts first.